The test fixture runs shell commands to create and remove its working folders, but it ignores whether they succeed. When a mkdir or cleanup fails, nothing reports it, and the compiler may also warn about the discarded result. Failures should show up as test failures instead of passing silently.

In the GameTest fixture, the destructor deletes the temporary folder with std::system running "rm -rf", and data_file runs "mkdir -p" when a name contains a slash. Both calls drop their return value. If the directory cannot be made, the later ofstream write fails without a word and the test goes on against missing data. If cleanup fails, leftovers build up with no notice. I will wrap each call in EXPECT_EQ against 0. I choose EXPECT rather than ASSERT because ASSERT returns from the function, and in the destructor that would skip the song reset and library restoration that come after it. The chdir check already aborts, but that is a harder failure than this case needs.

The mkdir call sits in a braceless if. I will give it braces so the macro expands cleanly. The other fixtures get the same treatment in the same style. Inside the death-test child, the result has to feed the `ok` flag instead of going to EXPECT. Nothing new needs a test of its own. The existing tests should still pass with the checks in place.